The post-effect tests repeat themselves. Two depth-of-field tests build the same line card by hand: white one-pixel lines every 16 columns, a depth ramp, the camera planes, and a depth-of-field node focused at 30. Two "fewer taps" tests each carry their own copy of a loop that computes PSNR over the colour channels. If one copy is tuned, the copies can quietly drift apart and the tests stop measuring the same thing. The tests should share one card setup and one PSNR measure, with the same thresholds and expectations as today.

Today DepthOfFieldBlursAwayFromTheFocusOnly and DepthOfFieldWithFewerTapsStaysCloseToAllTaps each build the same setup inline. Each makes a pattern with white columns where x % 16 == 0 and calls fillSource. Each sets depthRamp(0.1f, 100.0f, 10.0f, 2.5f), the camera near and far planes and activeCamera. Each then creates a postdepthoffieldfx named "DoF" with focusPoint 0.3 and focusScale 0.05. Separately, the aberration and depth-of-field fewer-taps tests each run a loop over the RGBA output. The loop skips index % 4 == 3, clamps the difference to [-1, 1], sums the squares, and turns the sum into decibels as 10·log10(n / squares). It falls back to 99 when the two pictures match exactly. The aberration loop also accumulates the mean absolute change from the source card, to prove that the 12 taps actually move the edges.

The duplication is the whole problem. Nothing is broken, but the card and the focus setup explain each other: the comment about column c sitting near depth 10 + c/4 and the focus landing on column 80 belongs to one place. I want a fixture method on PostEffectsCard, lineCardWithDepthOfField, that does the setup and returns the dof node. The blur test can ignore the return value, and the taps test can still change dof->taps. A method on the fixture fits better than a free function because it needs fillSource, depthRamp, source and effect<>, which are all fixture members.

For the PSNR part I'd rather not write a third copy or a file-local helper. A shared psnr routine in support/psnr.h takes two float vectors, so other test files can compare pictures the same way. That leaves the alpha question. The existing loops drop alpha, so I need a small rgbOf that copies the colour channels out of an Rgba. Then psnr compares RGB against RGB. The post steps leave alpha at 1, so excluding it matches what the loops did. The aberration test's "moved" measure can reuse rgbOf on both all and card, which removes its own % 4 test too.

The part that needs care is making sure psnr behaves like the removed loops. It must clamp each difference to [-1, 1], average over the colour-sample count, and return a finite high value rather than infinity when the pictures are identical. The loops used 99. I still need to look at psnr to confirm this, especially the zero-error case, because RecordProperty calls std::to_string on the result. The vector sizes also matter. The ASSERT_EQ on fewer.size() against all.size() stays in place, and rgbOf keeps three quarters of each, so the vectors psnr receives match in length.

Everything else in the tests stays where it is. The ASSERT_LT that the default takes fewer than 32 taps, the EXPECT_GE of 30 dB, the 0.01 threshold on moved, the property names, and the in-focus and out-of-focus pixel checks after the runs all remain unchanged. Because of that, the refactor should leave every number the tests record where it is. Once std::clamp and std::log10 are gone from these loops, I should check whether the file's includes are still all needed. The fabs in the moved sum is still used.

For verification, the recorded aberration_fewer_taps_psnr_db and dof_fewer_taps_psnr_db values should come out the same as before. That is the real check that psnr and rgbOf reproduce the old arithmetic. If the helper differs in clamping or in its identical-picture value, those numbers will move, and I'll know to fix the helper rather than the thresholds.